The block-worker tests each spell out the same stuck job inline: enter, wait until the test opens the gate, then count the finish. The second copy has already drifted from the first, because it no longer records the block it is handed. The tests should share a single definition of that gated job, so both describe one behaviour and the next test that needs a stuck worker does not copy the loop a third time.

Right now the Gate struct only holds state: the open flag, the entered and finished counters, and the seen vector. Each test passes CBlockWorker::start its own lambda. The first lambda copies the block into seen, increments entered, polls open every millisecond, then increments finished. The second lambda ignores its arguments and does the rest. Both lambdas contain the same wait loop, and nothing keeps the two in step. I'll make the job a member of Gate that takes the block pointer and count and does the full sequence, recording the block included. Each test then hands start a one-line lambda that captures the shared_ptr and forwards to gate->job. I keep the lambda, and avoid binding a member function, because the capture of the shared_ptr is what keeps the Gate alive if the worker outlives the test scope. The stuck-worker test depends on that, since its job finishes after the worker handle is dropped.

The stuck-worker test will now also write to seen. That job gets four floats, and nothing reads seen in that test, so the behaviour it checks is unchanged: entered, then left after the grace period, then finished once the gate opens. The Gate comment changes to describe the job. No assertion changes, so the tests should pin down exactly what they did before.